On a headless display the renderer behaves differently from a real screen: it skips the black first frame in Begin and never paints the loading screen. Offscreen runs should draw exactly what a visible screen would, so they exercise and can check the same paths.

Today GlBackend::Start records win::IsHeadlessVideo() in headless_, and ShowsPictures returns its negation. The device forwards that answer to CPRender. Begin then skips the black clear-and-present when the answer is no. ShowLoadingScreen loads its textures but returns before painting, on the theory that the next frame's clear would wipe the picture unseen. The result is a second behaviour that exists only offscreen, so anything checking pixels there can never see the loading screen or the initial black frame. One test even pins that absence down. I would rather drop the distinction than make it configurable, because a switch would keep two paths alive for no visible gain.

So the virtual in the backend interface goes, along with the device wrapper, the GL override and its field, and both guards in CPRender. The test AScreenThatShowsNothingGetsNoLoadingScreen goes too, together with its now unused <algorithm> include. Any other backend that overrides ShowsPictures would stop compiling, so that still needs a look. The software-rasteriser shortcut that avoids repainting an unchanged loading picture stays as it is. A replacement test should show that on the offscreen display ShowLoadingScreen changes pixels from a prior clear colour.